Most types in the conjugation code use the T prefix (TVerbe, TFormes, TContexte, TOptions), but the grid cell type, the grid-lines type and the compound-prefix table class in this file do not. That inconsistency makes names harder to read and guess. All three should follow the T convention, with behaviour unchanged.

In this file, the class Prefixes builds the compound-tense prefixes once. For each value of etre it conjugates "venir" or "parler" through TFormes and TContexte, walks every Cellule of Grille, and records start and end offsets into one text buffer. PrefixesComposes hands out a function-local static instance of it. Nothing here is wrong in behaviour. The trouble is only that Prefixes, Cellule and LignesGrille break the T-prefix naming that TVerbe, TFormes and TContexte already follow. I rename the class to TPrefixes, update the loop variable to use TCellule, and update PrefixesComposes' return type to TPrefixes. The logic stays untouched.

I could keep the old names as aliases to soften the move. That would leave two names for one type, though, and the point is a single convention, so I rename outright. Because Cellule and LignesGrille are shared, every use has to follow: the core, the Qt screen tests, and the gtest suites that loop over florimot::Grille or hold the result of ConjugueGrille. I'll grep for the bare words Cellule and LignesGrille to find them. Some of those hits, such as the TItem member that indexes Grille, are fields rather than types and need a look before I touch them. The existing tests should build and pass as before. No new test is needed for a pure rename.